Files whose names use another script and come close to the 255-byte name limit are not backed up to exFAT or NTFS drives, even though those drives accept the names themselves. Before a copy reaches its real name it is written under a temporary name, and a large file under a resume name. Those names are shortened to fit the limit, and for such files the result is probably a name the drive refuses. These files should be backed up like any other, and a second run should copy nothing. On fusefat, which takes no name beyond ASCII, each such file should be reported rather than silently skipped.

A copy first lands under a name built from its final one. `temporaryNameFor` makes this name for ordinary copies, and `prefixedName` with a `.larkresume-<offset>-` prefix makes it for streamed large files. Both keep the result within 255 bytes; the existing unit test pins `temporaryNameFor` of 255 `x` characters at exactly 255 bytes. I suspect the shortening counts bytes only. For ASCII that is harmless. For a name made of two-byte Cyrillic or three-byte CJK characters, though, the cut probably lands inside a character, and exFAT, FAT and NTFS take only valid UTF-8, so the write fails. A cut can also leave the name ending in a dot or a space, which NTFS refuses.

The fix is to cut before a character instead of inside one. The helper for that belongs next to the other UTF-8 code, as `cutBeforeCharacter(text, maxBytes)`, and both naming paths should use it. After cutting, trailing dots and spaces should be dropped. I do not want a scheme such as hashing the long part. The cut name only has to be valid and within the limit, and keeping a readable stem helps anyone who finds a leftover file. The edge cases are a four-byte character straddling the limit, which should drop whole, and a run of dots and spaces at the cut. A short name must stay as it is, with the prefix and a dash in front.

Unit tests on the naming functions should check the length bound and that `decodeUtf8` accepts the result. They should also check that a prefixed name never ends in a dot or space. One exact case is worth pinning: 125 Ж plus `.txt` under `.larkresume-9-` gives 14 + 240 bytes, since 241 would split a character.

The drive-level test matters more. On exFAT, FAT and NTFS images it backs up three files: a 254-byte Cyrillic name, a 255-byte CJK name in a subfolder, and a Cyrillic-named file of 64 MiB plus one byte, so that it goes through the resume path. On exFAT and NTFS there should be no errors and three copies with matching contents. The `large` folder should hold only the final name, with no leftover resume file, and a second run should copy zero files. On fusefat the driver refuses these names, so the test should expect exactly those three paths among the errors.